Three test files each carry their own copy of a helper that opens an SQLite file outside the program's connections and reads the first column of a query. The copies have drifted: some silently drop query errors, and none reports a failure to open the file. I want one shared helper that all of these tests use, which reports both kinds of failure, so that a broken fixture cannot pass unnoticed.

Today each test file defines FileRows with a connection named "peek". They differ in behaviour. The submission-page copy adds an "error: " row when exec fails, while the export and package CLI copies ignore the result of exec. None of them reports a failed open; they just return an empty list. That means a test can compare against an empty or partial list without the real cause showing. I will put one version, FileColumn, in the shared test helper file next to TakeIssuedStatements. It will add an "error: " row with q.lastError() when the query fails and with db.lastError() when open fails. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase is called.

I will name the connection "fixture-peek" rather than "peek", probably so that it cannot clash with a connection of that name that some test still opens itself. The callers change from FileRows to FileColumn. The INSERT calls that ignore the return value stay valid. Their asserted values stay the same, so the existing expectations pin down the helper. The CLI tests also move their stream runner to the shared RunCliCommand.